The overview comment at the top of the grid code no longer matches what the code does. It omits that the neighbour search is skipped entirely while the grid holds no other group. It also says the handled mass "leaves" its cell. Readers need an accurate description before touching this code.

The file's opening comment says the search rejects other-group-free cells and same-group candidates without touching the candidates. It does not mention the grid-wide case. CountGroup appears to keep a count of groups across the whole grid, so the search probably is not run at all while no other group exists. I'll describe three levels: same-group candidates rejected without touching them, cells with no other group passed over, and no search while the grid holds no other group. I still need to confirm the grid-wide skip against the search code. The order paragraph says the handled mass "leaves" in constant time. Placing moves a mass to the end of its cell, so "moves to the end" is the accurate wording.

While I'm here, I'll document the undocumented helpers MakeRoom, NoteDescent and CountGroup. I'll also clarify when a group value written into the mass's colGroup field is taken in, and silence the unused scene parameter in the benchmark. Nothing behavioural changes, so a clean build is the only check.